The virtual DSP that stands in for the real device in tests keeps its own private copies of the flash programmer's request codes and of the "command finished" status. If a code changes on the programmer side, the emulation still answers the old value, and tests can keep passing, or fail, for reasons unrelated to the real protocol. The emulation should answer exactly the codes the programmer sends, and treat "finished" exactly as the programmer does, so the two cannot drift apart. The emulated behaviour and the listing reply must not change otherwise.

Right now the emulation opens with an anonymous-namespace block of constants: requestList 0x0F01, requestLayout 0x1000, requestBegin 0x1001, requestEnd 0x1002, requestWritePages 0x1003, requestFinish 0x1004, requestCommand 0x1007, and commandFinished 0xFFFF. These values drive everything. receiveHeader checks the page-write request to validate block sizes, receiveBlock copies pages into the selected range only for that request, answer() switches on every code, and the list reply builds its records from those same seven names. None of them are tied to the programmer that actually sends the requests. They are a second copy that nothing forces to stay equal to the first.

So the cause is duplication, not a wrong value. The emulation is only worth having because it agrees with the programmer, and a test can't show that agreement when both sides read from separate literals. I want the emulation to take its codes from the programmer itself, which is RadezOvuCore::FlashProgrammer_Core. A short alias, Programmer, keeps the case labels and conditions readable. I'll need to check that the request constants on that class are reachable from here, meaning public and constexpr so they work as case labels. Including radezovu/FlashProgrammerCore.h is the only new dependency.

The finished status 0xFFFF is duplicated in the same way, and it lives in more than one place: here, in another source that declares its own commandFinished, and as a bare literal default on DspCommandMessage::status, documented only in a comment. I'll add a static constexpr finished to DspCommandMessage. That is the message the status belongs to, so both the emulation and the other user can point at it. The status default becomes that constant and the comment moves onto it. I'm keeping the local name commandFinished in this file, just redefined, because its later uses don't need to change.

I considered going the other way, moving the codes into a shared header that both sides include. But the programmer is the authority on what it sends, and the comment above the alias can say plainly that the emulation answers the codes the programmer sends. The list reply needs care. Its initializer list has to name the same seven codes in the same order, so the records, each code followed by a zero, come out as before. Because the values are identical, no behaviour changes, including the wrong-size block check, the 37-word command check and the layout argument check.

The existing tests that run the programmer against VirtualDsp should pass unchanged. A test worth pinning down is that the list reply contains exactly the programmer's request codes in that order. Another is that a full write session, through begin, page writes, end and finish, records the expected finishCount_ with no protocol errors. A default-constructed DspCommandMessage should also report status equal to finished.